When the search makes a directory current, each host still enters it by its whole path, even when a read-ahead worker has already listed it. This makes the host touch the disk once more for a directory whose listing is already held. A directory that can be read but not entered can also be lost this way. The host should learn, before it enters, that the listing is ready, so it can skip entering. It should also still get that listing when it does enter.

Today the header offers ReadAheadServe, which takes a listing only at list time, after the host has already entered the directory. It also offers ReadAheadPassOver, which a host calls when it fails to enter. The internal Take handles this with a null listing: it does not wait for a worker, and it drops the job. So the choice to enter is made before read-ahead is asked. I want one call made before entering. It takes the listing, waiting for a worker still at it so nothing is listed twice, and passes over what lies behind. It returns whether the listing was read ahead. Then hosts can skip entering, and the sim can treat a listed-but-unenterable directory as entered.

Since the host now always takes before entering, ReadAheadPassOver is no longer needed. Take can always wait and always swap. ReadAheadServe must remember which path was taken, and reuse that result when enteredPath matches. Otherwise it calls Take itself, for a directory the host entered without taking it first. A taken listing the host never lists must not leak into the next one. The waiting flag becomes the awaited job, so only that job wakes the search. Tests should check the listing is handed on after the early take. They should check that a taken but unlisted directory does not disturb the next one, and that a directory never expected returns false from both calls.